The server tests that watch worker threads rely on polling and fixed sleeps. One test sleeps 300 ms and then assumes that any extra connections are still sitting in the queue. Other tests poll every 10 ms for up to 5 s, or every 1 ms for up to 60 s. This makes them slow, and on a loaded machine it makes them flaky. The sleep proves nothing about whether the acceptor has actually stopped taking connections. The tests should instead wait on real state changes in the server and still give up after a bounded time. They should also check directly that queued connections have not been served.

Today this test file has two local helpers. Eventually polls every 10 ms, 500 times, so it gives up after about 5 s. WaitUntil polls every 1 ms against a 60-second steady_clock deadline. WorkersAreBoundedAndTheRestWaitInTheQueue opens kMaxWorkers + 3 idle connections and waits until workerThreads() reaches kMaxWorkers. It then sleeps a flat 300 ms and expects the count to still be kMaxWorkers. That sleep is the weak point. It hopes the acceptor has had time to misbehave if it were going to, but it never observes the acceptor actually blocking. On a slow machine 300 ms may not be enough, and on a fast one it is wasted time.

The root problem is that the server exposes no way to be waited on. Tests can only sample counters. I am adding a Server::WaitUntil that sleeps on a condition variable. Every change the tests care about will bump a counter under workersMutex_ and notify. Those changes are a worker being added, a worker marking itself done, finished workers being joined, and the acceptor switching between waiting for a free worker and accepting. WaitUntil records the counter, evaluates the predicate without holding the lock, and then waits for the counter to move or for the deadline to pass. The predicate runs unlocked, so it can call workerThreads() and the other accessors that take the same mutex. Recording the counter before the check closes the gap where a change lands between the check and the wait. The default limit is 30 s. It only guards against a hang and is not a timing assumption.

I am choosing this over tightening the polling. Shorter intervals still race, and longer ones slow the suite. The server already holds the facts, so it should announce them. For the queue test I also need a real signal that the acceptor is parked, so the server will expose waitingForAWorker(). The flag only flips, and Changed() only fires, when the `full` state actually differs. Because of that, the 200 ms wait_for loop in Run does not spin notifications.

One edge case: connectionsServed() reads an atomic that a worker bumps before it takes the lock and sets done. A predicate on served_ therefore still depends on a later Changed() to wake the waiter. The worker's done notification comes right after the increment, so that is covered. JoinFinishedWorkers compares the size before and after, so a join that removes nothing does not wake anyone needlessly.

In the test file, both local helpers go away along with the <chrono> and <thread> includes. Every wait switches to server.WaitUntil. The 300 ms sleep is replaced by waiting for waitingForAWorker() to become true. FinishedWorkersAreJoinedAtOnce keeps its loop of 300 getPageConfig calls. It now waits on the server's notifications rather than polling, which still shows that a finished worker is joined without another connection arriving to wake the acceptor.

The queue test should pin down several things. Once the acceptor reports that it is waiting, workerThreads() must equal kMaxWorkers and connectionsServed() must be 0, since none of the idle clients has sent anything. After closing ten idle sockets, at least ten connections must be served and exactly kMaxWorkers − 7 workers must remain, because the three queued connections get picked up. After closing the rest, the worker count must drop to zero, and a fresh getPageConfig must still succeed.